Splitting a netlist line into its comment and words is a hot path, and today it is slower than it needs to be. Every line is scanned twice: once to find where the comment starts ("$", otherwise "*"), and again to read the words of the code. After that, callers scan the words yet again to learn whether any word after the first is a source keyword. I want the common case, lines of plain printable ASCII, split in a single pass, with the statement also recording whether it is a source line. Lines of any other kind must still split exactly as they do now.

Right now `split_statement` walks the line block by block looking for the first "$" and, until it finds one, the first "*". It cuts there, strips both halves with `strip_ends`, and then walks the code a second time. On that second walk it reserves `kSize + 1` slots in `words` and `equals` before every block, marks the line non-ASCII when a block has high bytes, and feeds the spaces, "=" and quotes to the char/string/eval state machine. Source keywords are not looked at here at all, so whoever needs that answer has to go over the words again.

Most lines are plain printable ASCII, and for those the only white space is " ". That means stripping is just dropping spaces, and the comment search and the word reading can share one pass. The first step is to lift the state machine out into a reader that is fed one block's event mask at a time, so the plain path and the general path both use it. The plain path checks `block.special()` within the line's bytes and gives up on the first special byte. `split_statement` then clears the buffers and runs the general path, which is the current algorithm plus a `has_source_keyword` check over the words after the first.

The awkward part is that a "*" only starts the comment if no "$" comes later, and that is not known until the line ends. I will keep reading words past the star. When a "$" turns up, I mask out its own events and everything after it and stop. When no "$" turns up, I drop every word at or past the code's end, which is the star with its leading spaces trimmed off. A word that crosses that point gets truncated, and its `equals` has to be found again with `equals_in`, because the reader may have seen an "=" past the cut. The reader may also still be in string mode from an unclosed quote, so its pending word is recomputed the same way. The keyword index is forgotten if the word it pointed at was dropped, and the truncated pieces are then checked again as they are pushed. I chose this over a separate pre-scan for "$" because the whole point is one pass over the bytes.

The buffers are reserved once, at `size / 2 + 1` slots, for texts of up to 512 bytes. Every word but the last takes at least one byte plus a separator, so that is enough. Longer texts keep the per-block reservation. The final push goes through `push_back`, so it grows the buffers when needed. `block_at` and the feed step are forced inline so the fused loop stays tight.

The plain path only recognises four-byte keywords through `source_keyword4`, while the general path uses `has_source_keyword`. I need to confirm the two agree on every plain line. The statement no longer sets `ascii`, so any code that reads that field needs a look. The float classifier is gaining a cheap check that turns away words starting with "i" or "n" unless they begin "inf" or "nan", which goes with this same effort on throughput.

Tests should split many lines through both paths and require the same words, equals, comment and source flag. The cases to cover are: a "*" followed later by a "$"; "a=b*c", where a word straddles the star; an unclosed quote before the star; a keyword that appears only after the star; trailing spaces on the code and on the comment; lines of exactly one block, a few bytes longer than a block, and longer than 512 bytes; and tabs or high bytes that force the fallback.